Tests that change a title's source counter, or a card's ownership, and then rebuild titles only rerun the title step. They should rebuild the whole catalog, as the real program does, so the tests check the same path the game uses.

The title tests change a counter through sourceOf, or set g.my.owned[5681]. They then call build_titles(g) and check value2 or desc on the affected cards. The title builder now skips any card whose name is already set, so that a card table filling a title's id keeps its entry. Per the comment, the catalog builder blanks every title the table does not fill before running the title step. So a second bare call to build_titles on an already built catalog would skip every title. The rebuild would then leave value2 at its old value, and the tests would fail for reasons that have nothing to do with what they check.

Calling build_catalog(g) instead runs the blanking first, which matches real use. I considered having build_titles reset names itself, but that would undo the rule that a fixture's entry is kept. The tests should still pin down three things: the 7777 value reaching both the first and last card of each family, the value going back to the original after restoring, and the collectible description naming ヨルム once the card is owned.